Removing a found item from the scan results can act on the wrong entry. The removal question is modal, but the scan keeps running while it is open, so by the time the user answers, a new scan may have emptied or refilled the list. The page then removes whatever sits in that row, or a record that merely took a freed entry's place. The description window's "remove" has the same weakness. Removal should only ever affect the exact entry the user was asked about. If that entry is gone, nothing should be removed.

Today `entries_` maps each listed `TUnitInfo*` to the address of the collector's record made for it. `EntryIndexOfRow` walks the collector looking for that address. When it finds the address, it also checks that `Name` and `Kind` still match, to guard against a deleted record whose memory a new one took. `EntryRemoved`, called from the description window, matches rows by the same address. `actRemoveCurentExecute` reads the selected row and its item before asking `Confirm`. After a Yes it resolves the index from that same row number, and then deletes that row number and erases that item pointer.

The trouble is what happens during the question. It is modal, but the scan's events and timers still run while it is open, and a new scan can clear the list and fill it again. After the answer, the row number may list something else, and the item pointer may be dangling. The delete could then remove an entry the user never named, and the row deletion could hit an unrelated line. The name-and-kind guard does not save this. A re-found file has the same name and kind, and those texts are the only ones stable anyway, since the description window rewrites company and version.

I want an identity per record that is never reused in the process's life. The collector gets that: each record gets an id, with `IdOf(index)` and `IndexOfId(id)`. The page stores ids in `entries_` instead of addresses. `EntryIdOfRow` looks up a row's id, or returns 0 when the row has none. `RowOfEntry` finds the row listing a given id. `EntryIndexOfRow` becomes id to index. In the remove action I take the id before asking, and after a Yes I resolve the index from the id, never from the row. The row to drop is found again through `EntryRemoved(id)`, so the row goes the same way whether removal happened here or in the description window. I considered rechecking the row's item pointer after the question, but items can be freed and their addresses reused, so a pointer check fails the same way the old one did.

Edge cases. A row with no entry yields id 0 and index -1, and nothing is removed. If the entry vanished during the question, `IndexOfId` gives -1 and the action returns quietly. A failed `RemoveItem` still leaves both the row and the record untouched. `EntryRemoved` runs before `DeleteItem`, which is fine because it only consults `entries_` and the list view, not the collector. If no row lists the id, it simply returns.

Other code must follow. The header declares the new lookups and retypes `entries_`, and the description window's removal callback now hands over an id. `ConfirmBox` gains an owner window parameter, so it no longer fits the one-argument `Confirm` directly; I wrap it in a lambda here and in the main form. I also move the list view to a per-DPI image provider. The lambda rechecks `DataModuleMain` and returns null if it is gone. I still need to confirm `SetImages` accepts that form.

Tests should pin these down. Answer Yes from a `Confirm` hook that first clears the list and lets new rows appear: nothing must be removed, and the new rows must stay. Remove a different row during the question: only the asked-about entry and its own row go. A description-window removal must drop exactly its row. After a record is deleted and a same-named one added, the old id must resolve to -1.